This file's layout drifts from what the project's formatting setup produces. Some headers and line breaks do not match it: the libxml headers are not in the wanted order, a short constructor is spread over several lines, and several long expressions and loop headers break in places the formatter would not choose. Running the formatter over the file therefore produces a noisy rewrite, and that noise gets mixed into unrelated work. The file should match the formatter's output exactly, with no change at all to how it parses documents or what messages it reports.

The code itself is fine. `ParseWatch`, `depthReason`, the attribute walk that feeds `pending`, `limitEntityExpansion` and `XmlDocument::parseChecked` all behave as intended. Only their layout differs from what the formatter emits. The libxml includes list `SAX2.h`, `entities.h`, `parser.h`, `tree.h`, `xmlerror.h`. The wanted order puts `parser.h` first, probably because it is the central libxml header that the others build on, and then leaves the rest as they are. I do not resort the whole block, and I keep it separate from `model/text.h`.

The line-break changes go both ways, so I have to follow the tool's output rather than apply one width rule by hand. The `ParseWatch` constructor, which just sets `current = this` and calls `install(context)`, collapses onto one line. The attribute `for` header in the node walk joins onto one line, and so does the `if` with an initializer around `limitEntityExpansion(parsed)` in `parseChecked`. Going the other way, the string concatenations in `depthReason` and at the end of `limitEntityExpansion` break after a `+` at a different point. The `xmlCtxtReadIO` call moves from breaking after `=` to keeping `xmlDoc *parsed = xmlCtxtReadIO(` on the first line, with its remaining arguments aligned under the opening parenthesis. I apply exactly the formatter's choices so that a second run changes nothing.

I check that nothing changes meaning. The string pieces stay identical: "elements nested deeper than ", the `std::to_string(XmlDocument::maxDepth)` value, " levels", and the MiB message built from `maxEntityExpansion >> 20`. The `tooMuch && !damaged` condition and the `std::move(tooMuch)` assignment stay as they are. The `xmlCtxtReadIO` arguments keep their order: `&TextReader::read`, `nullptr`, `&reader`, `""`, `nullptr`, `options`. Moving `parser.h` earlier should not matter, because libxml's headers are self-contained. Still, the file has to compile with the new order.

No test changes are needed, because behaviour is unchanged. The existing parse tests for the depth limit, the entity-expansion limit and the first reported error should pass untouched. The check that matters is the formatter itself: running it over the file afterwards must leave the file unchanged. Other files may have the same drift, and they probably deserve the same pass.